The voucher amounts tests leave several points rules unstated, so a regression could change how many points a voucher earns without any test failing. I want the tests to fix that behaviour. Per-line points ignore the class rule's own flag and the special-price setting. The start threshold counts only when the member is already past it before this voucher. While a line is open for editing, the voucher's points stay at the lines' total and are not recomputed from the charge. Unticking credit use clears that guard and recomputes. The fixture also has to honour a skipped engine.

The fixture's SetUp calls EngineTest::SetUp and then writes straight into sysset and xfjf. If the base class decides to skip the test, for example because the backend for this parameter is not available, those inserts still run against a database that may not be there. I return early when IsSkipped() is true, so a skipped parameter stays a clean skip and does not turn into a setup error.

LinePoints inserts a spxfjf rule for class '001' but leaves isjf unset and never touches tjspbjf in xfjf. A version of the code that read either flag would therefore pass by accident. I am going to set isjf to false on the rule and tjspbjf to false in the settings. The same expectations must then still hold, and that is what shows the per-line computation consults neither flag. A comment says so, so nobody later "fixes" the test by flipping the flags back on.

NoPointsWhenTheMemberOrSettingsSaySo already covers a threshold of 1000 that the voucher cannot reach. It does not cover the case where this voucher by itself carries the member over the line. I add a row that sets ksjfje to 50 and expects zero from both columns. That pins down that the threshold is judged without this voucher's own spend. The exact quantity it is compared with is in the engine, and I should check it there before I name it in the row label.

The harder behaviour concerns the open-line guard. I save a line of two G50 items, which gives 9 points. Then I reopen the line and apply an other-reduction of 5. xfje becomes 85, but bcxfjf must stay at 9, because while the guard is active the points come from the lines and not from the charge. Calling setUseCredit(false) should clear guarded() and leave xfje at 85. The points should then be recomputed from the charge and come to 8. The tag E(8.5) means 8.5 rounds down to 8 under the engine's rounding mode, so the test also pins that rounding direction at the half. I should confirm that guarded() and setUseCredit already exist with these meanings before I rely on them.